Benchmarks need to replay exactly what an applet asked of the simulated runtime. Today nothing records the parameter calls made through runtime handles. We want an opt-in log of those calls, in order. Each entry should carry its arguments, the value bytes and the result, so that a replay can reproduce them.

At the moment the shared state keeps a write log per board and a cache of parsed design images. It keeps no record of the runtime calls themselves: name lookups, typed gets and sets, frees of handed-out strings, and parameter-info queries. I'll add a CallLogEntry struct and a callLogKept flag plus a callLog vector to the state. It lives there and not on a board, because the calls go through handles on different boards, and the log should survive korvSimResetAll. Each entry holds owned copies: the name as a std::string, and byte vectors for the value and for a slice's elements. That way the pointers handed out by korvSimCallLogEntry stay valid until logging is turned on again, which clears the vector.

Edge cases. A free has to point back to the read that handed its text out, so the entry keeps the handed-out pointer and a handOutCall index that defaults to -1. A failed text read may leave no terminator, so I'll copy no bytes then. Text length is bounded. The test should check the order of calls, the value bytes, the slice elements, the free's link to its read, and that nothing is logged after logging is turned off.